When this node gets a stop while no scan is open, it does not tell a harmless repeat of the stop it just answered apart from the stop of a scan it never stored, for example one whose collects arrived before any start. The sender can then believe that scan was kept. Only a true repeat should get the earlier answer. Any other such stop should fail with "scan <id> was not stored: ...".

Today the class keeps `start_failure_` for a failed start and `replaced_` for scans that a newer start over another connection replaced. A stop outside a scan that is neither of those has no record of what came before it. I can't tell from the header alone what such a stop is answered today, so I need to check the implementation. The archive node answered "ok" in this case, and this node probably behaves the same way. That is wrong when collects arrived with no scan open, or when the stop names some other scan. In both cases nothing was stored.

I'll add an `UnstoredStops` member, `unstored_`, in the same way the other nodes are getting one. It records the last stop answered and counts the collects dropped since then. Sharing it keeps the rule identical across nodes, instead of each node keeping its own counter. The implementation has to call `scan_opened` on start, `stopped` on a real stop and `collect_dropped` on a stray collect.

Edge cases: a stop with no scan id counts as a repeat. A single stray collect makes even a repeat an error. A failed start and a replaced scan keep their own answers. Tests should pin down each of these, and also check that a new start resets the state.